The extreme-points reporter's tests cover only set-up, stopping the tracker of a nearby head, and unknown search modes. Three pieces of its bookkeeping have no tests. The first is what happens when two trackers end up on one head. The second is what happens when every tracker is busy and a new extreme point appears. The third is what happens when a head search meets a tracker that first took the head as a basic extreme. I want tests that pin down what happens today in each case, so that later changes to the tracker pool cannot silently alter which trackers survive, what gets announced and what gets listed.

The existing tests build a reporter, give its trackers a head box by hand and check what GetCandidates lists. None of them involves the duplicate check in Update, the overflow path of FindNewCandidates or the head-versus-basic-extreme reclassification. These are the places where the reporter decides which tracker survives, whether an event fires and whether a record is tracked. A regression there would show up only as odd behaviour in a live scene, so each case needs a controlled setup.

For the duplicate case I need trackers placed deterministically. I will write a helper, PlaceHead. It calls SetHeadCandidate at a world point taken from frame.WorldAt, then sets m_nMaxIterations to 0 so that updates do not refine the position. It fixes m_headEllipse to a 10 by 12 box around the pixel and sets m_startFrameId, then runs one tracker Update and asserts that it returns 1. I put trackers 2 and 5 at columns 80 and 84 so their boxes meet, and tracker 9 at column 130 as an unrelated head. A table of three cases varies the two start frames. When tracker 2 started earlier, or both started on the same frame, tracker 5 is reset and columns 80 and 130 are listed. When tracker 2 started later, tracker 2 is reset. In that case the pass ends there: Update returns 1, nothing is listed, and tracker 9 is not updated even though its m_tracking stays 1. I detect that skip by giving tracker 9 a sentinel m_headBox before the pass and checking that it is still there afterwards. I am recording this early exit as current behaviour, not as something the test endorses. If someone changes it, the case should fail visibly and the table entry can then be revisited deliberately.

The search tests need the reporter to compute components itself and to report events. I will write a small fixture, SearchingReporter. It owns a DUZHandDetector constructed with 1, wires it into m_handDetector, and registers a listener that collects the centres of USER events. It also removes that listener in its destructor, so the listener does not outlive its registration. The reporter is initialised with 1 so that it searches the frame on its own.

For the full pool, I paint a wall at 3000 with a nearer block at 1500 and fill all kTrackers slots, asserting that there are twenty. Each tracker sits beyond the wall at its own depth, 5000 plus 200 per index, which makes it easy to prove afterwards that none was reassigned. A BasicExtremes search should produce exactly one event near 1500. GetCandidates should then return 21 records, and the last one should be untracked, in BasicExtremes mode and at the event's position. This pins down the rule that a new point is never dropped and never steals a tracker.

For the reclassification I need a real head, so I use the synthetic camera session with a Person in a Room at 320 by 240. A first Heads search announces one event and starts tracker 0, and one Update keeps it tracking. I then flip its m_detectionMode to BasicExtremes and search for heads again. There should be no new event, the mode should now be Heads, and only one record should be listed, and it should be tracked.

The file probably needs the depth-painting and scene helpers included, along with vector. Everything is asserted through existing members such as m_trackers, m_tracking, m_headBox and m_headPosition, so the reporter itself does not change.